Opening a file of exactly the preferences record's size that is really just random bytes is not refused. Each setting with an impossible value falls back to its default, but the colours are taken as they stand, and so are the unchecked fields. The user then sees random plot, text and overlay colours and no sign that anything went wrong. Such a record should be treated like any other foreign file: nothing in it, colours included, is applied. Our own records with only a few bad fields should still load, with just those fields reset.

Today ApplyPreferencesRecord rejects a record only by its size: anything whose length is kPrefsRecordSize or kOldPrefsRecordSize is accepted and walked field by field. An I16 or F32 value that the field does not accept is replaced by the default. RGB fields have no check, so they are copied in whatever they hold. DecodeStoredColors has the same size-only test. The existing test, GarbageOfTheRightSizeGivesDefaultsToImpossibleFields, pins down exactly this behaviour: random bytes yield acceptable values in every checked field. That says nothing about the colours, which are the visible damage.

The format has no header or signature, so size cannot tell our record from noise, and adding a marker would break every record already on disk. The fields themselves are the only evidence. Most checked settings are switches or small ranges, so random bytes will almost always land outside them, while a record we wrote will almost always satisfy them. I plan to walk the record without applying anything and count the checked settings and how many of them are impossible. If more than half are impossible, the record is foreign. A strict majority leaves room for an older record of ours with a few stale or damaged fields, which should still go through the per-field repair path and report those fields in fixed.

Some fields carry no information for this vote. I16 fields checked as Any accept everything. prefsArray[74] is probably forced to a fixed value on load anyway, since the old test expected 1 regardless of input. An F32 with infinite bounds accepts any finite number. These are skipped and not counted, except that a non-finite value in an unbounded float still counts against the record. RGB, Reserved and ViewMode words are only stepped over. The walk stops at atEnd, so the old, shorter record size is handled by the same loop. A record of the wrong size counts as foreign too, but ApplyPreferencesRecord keeps its own size check first and leaves foreign unset in that case, so short files go on being reported as they are now.

When the record is foreign, ApplyPreferencesRecord returns early with foreign set and accepted left false, before touching any global. DecodeStoredColors must refuse the same records; otherwise colours could still arrive from garbage through that path. The caller that warns about foreign files probably keys off the result already, but I want to confirm the garbage case now reaches the same warning as the short and foreign files test.

The garbage test becomes a check that random bytes are refused outright. For a few seeds it verifies that the record is judged foreign, that the scripted open and click are used up, and that plotBackColor, plotForeColor, OverlayColor[2] and ToolBarBackground are unchanged. It also checks that DecodeStoredColors returns false.

A second test covers the tolerant side. It encodes our own record and confirms it is not foreign. It then spoils the high byte of the first three I16 Switch fields, working out offsets from the layout (6 bytes for Rgb, 4 for F32, 2 otherwise) and asserting they sum to kPrefsRecordSize. It expects three fixed fields, each reset to its defaultValue, and expects the record's colours to replace a sentinel plotBackColor.